The test that checks every action has its own panel template still expects thirty-two, and says so in its name. The catalogue is gaining an action with its own template, so the test should expect one more, and its name should no longer state a count.

Today OneForEachOfTheThirtyTwoActions puts each slot's panelTemplate from panel_test::Actions() into a set and expects the set to hold 32. Elsewhere the action combo grows by two entries for each scope, from 36 to 38 and from 37 to 39, and the launcher gains a /preset option that still parses as ListFile mode. After that work the catalogue has 33 distinct templates, so the literal here has to become 33. The number in the test's name would go stale every time an action is added, so I am renaming it to OneForEachAction and leaving the count in the assertion only.

I could compare the set's size to Actions().size() instead of a literal. That would still catch two actions sharing a template. But it would not catch a template or an action dropping out of the catalogue, which a fixed count does. I still need to check how the two new combo entries map to slots, since they add only one template. If two slots share a template on purpose, a one-per-action rule would not hold for them. The test should pin down the exact number of distinct templates across all actions.